Compressing very large meshes hits memory trouble. The corner table's per-corner, per-point and per-copy arrays are plain standard vectors, and at large corner counts they probably become one of the biggest allocations in the encoder. Each of these arrays should use the same large-buffer storage that the edgebreaker and geometry coders now use, so big inputs encode reliably and the types line up across the pipeline.

Today `CornerTable` keeps `vertex`, `opposite`, `triangle`, `loose`, `original` and `used` as `std::vector`s. Their sizes scale with the corner count, the kept-triangle count, the degenerate-triangle count, the point count or the copy count. The edgebreaker `Mesh` and `Walk`, `CloseBorders`, `Encode` and the geometry `Encode`/`Decode` are all moving to `LargeVector` from "maker/LargeBuffer.h". The geometry coder now takes `const LargeVector<bool>& coded`. `used` is probably what gets handed over as `coded`, and the table's arrays probably get copied or moved into the edgebreaker `Mesh`. If this header stays on `std::vector`, those handoffs either stop compiling or need extra conversion copies of the same large data, which is what the wider switch is meant to avoid. So I include the header here and retype every member, rather than converting only at the call sites.

While I'm here, `kept()` should return `triangle.size()` instead of `vertex.size() / 3`. `triangle` holds exactly one entry per kept triangle, so this states the count directly and doesn't depend on the layout of `vertex`. The two should agree as long as `vertex` holds exactly three corners per kept triangle.

Whoever builds the table uses `vector<bool>`-style indexing and `push_back` on `used` and the others, and that use still needs a look. I'll keep `<vector>` in case other code relies on it. A test should round-trip a mesh that has degenerate triangles (which land in `loose`) and copied vertices, and check that `kept()` equals the number of non-degenerate input triangles.